When an entry is re-dated, the number it gave up is not recorded anywhere, so stores lose track of which numbers were retired and from which entry. Existing stores need to gain this on upgrade, and the migration tests must keep passing once the schema moves beyond version 9.

The migration list currently ends at version 9, which adds row versions to registers, plan nodes, list items and contracts. I am adding a tenth migration that records numbers retired from re-dated entries, probably as a retired_from column on entries, through schema::kSchemaV10. This touches the test OtherRowsOfAStoreAtEightGetAVersion. It rebuilds a store at version 8 by dropping row_version from every versioned table except entries and deleting the version 9 row from store_migrations. It then expects schema_version to be exactly 9 after reopening.

Once version 10 exists, that setup no longer describes a version 8 store. Opening the database would apply 10 on top, and the expectation of 9 would fail. So the setup must also drop retired_from from entries, and it must delete every store_migrations row with version >= 9, not only the row equal to 9. I will compare the result against migrations().back().version rather than a hard-coded 10. That way the next migration does not break this check again. The per-table row_version checks stay as they are. Other tests that rebuild stores at an older version probably need the same drop and need a look.